Two data-driven tests each build their own list of every locale Qt knows, with identical code for the column, the loop and the row naming ("C" for the C locale, otherwise the BCP 47 name). I want that list defined once, so every per-locale test covers the same locales with the same row names.

Right now readsTheLocalesOwnNumbers_data declares a QLocale column named "own". It then walks QLocale::matchingLocales with AnyLanguage, AnyScript and AnyTerritory and adds one row per locale. Each row is named "C" for QLocale::c() and by bcp47Name() otherwise. The summary test's onePageOneDigitSystem_data holds the very same block. If anyone changes how locales are picked or how rows are named, the two copies can drift, and one test would then quietly skip locales the other checks.

I'll move the block into a small shared test header, tests/everylocale.h, and give it one function, test::addRowPerLocale(). Both _data functions will call it. A test-base class or a macro would also work, but a plain free function keeps the tests as they are. The helper has to keep the column name "own", because both test bodies probably fetch the value by that name. It also has to keep the same row names so that existing failure output stays recognisable. The header may need to be listed in the test build. After the move, both tests should still produce one row per matching locale.